When a coroutine's cr_frame is first read, the getter builds a frame and manages its reference by hand, with separate branches for a failed allocation and for a finalizer having set the frame meanwhile. The frame should be owned from the moment it exists, so that every path releases it exactly once and nothing leaks.

Today get_cr_frame calls PyFrame_New and throws PyError on null. On 3.10 it clears f_back. It then checks c->frame again, because allocating can run finalizers and one of them may have read cr_frame. If the frame is already set, it decrefs the new frame; otherwise it stores the raw pointer. That is correct, but ownership lives in hand-written branches, and any later edit that adds a step able to fail could leak the frame. I'll wrap the result in Ref::steal right away. That probably also covers the null case the explicit throw handled, which I need to confirm in Ref. Then I store it with release() only when c->frame is still empty, and let the destructor drop it otherwise. This matches the ownership style in the neighbouring code, such as held_module in importer_exec_module.

The Py_CLEAR of f_back on 3.10 still goes through the raw frame pointer while made holds it, which is fine. A test should read cr_frame twice and get the same object. It should also have a finalizer read cr_frame during allocation, with no extra reference left behind. On 3.10, f_back should be None and f_lasti should be -1 for a coroutine that has not started.